Every command checker that records a name (a sound, region, animation group, caller, AI package target, say file, faction or quest) repeats its own test that the name is not empty before recording it. The rule that an empty name names nothing should be stated once, in one place, so that every checker applies it the same way and new checkers cannot miss it.

Today each site calls `call.record(type, text)` behind its own `!text.empty()` guard. Examples are `soundWithVolumeAndPitch` for `code::SON`, `synDetectModRegion` for `code::REGION` and `synDetectLoopGroup` for `code::ANIMATION`, plus readCaller, aiPackage, synDetectSay, reputation and synDetectJournal in other files. The guard is the same everywhere, but it is copied by hand. A checker that forgets it would pass an empty name to `triInfo`. That is why I want the rule to live on `Call` and not in each checker.

I will add a `recordName(type, name)` next to `record`, with a comment saying that an empty name ("" or nothing at all) is not recorded. I'll leave `record` itself unguarded in case some caller needs to record without the check; that still needs a look. Sites that also test `!call.failed()` keep that test, and only the emptiness part moves. The sound path keeps its order, so the too-many-quotes error still comes first and recording sits only in the else branch. Behaviour should not change. A test should pin down that a line with an empty quoted name records no INFO and that a non-empty name is still recorded with the right type.